The file and directory existence checks are in the settings module, but they only interpret platform attribute words and are used by the job run, the command-line check and the run-log check. They should be generic filesystem helpers that callers reach from the platform layer, with the same behaviour.

Today the job runner calls settings::FileExists and settings::DirExists for the settings path, the OQY file, the log directory and the VBS script. Both helpers sit in the settings namespace, yet they only look at platform::FileAttributes and test the directory and volume-label bits. DirExists is true when either bit is set. FileExists is true when any other bit is set. An empty or missing path gives false. Nothing in them is about settings, so they belong beside FileAttributes and IsRegularFile in the platform layer.

I'm moving them unchanged rather than wrapping them, so there are no duplicate names. That means deleting the settings declarations and definitions and repointing every caller: this runner, CheckFromCommandLine, and RunLogProblem itself. Any other caller still needs a look. The path tests move to the platform filesystem test and should pin down the same behaviour as before. That covers a plain folder and a ".\folder" path, a file being no directory, a folder being no file, and false for missing or empty paths.